With a long monitored list, every publish pass builds the whole metrics exposition as a fresh string. It then writes that string to the metrics file only once the string is complete. That costs a new large allocation on each pass, and the file write runs strictly after text generation. Publishing should reuse memory between passes. The file write should overlap with making the text, and the endpoint and the file must still get the same complete text.

Right now MetricsOutput::Publish builds a shared_ptr<const std::string> from ExpositionText on every call. It hands that pointer to server_->Publish and then calls file_->Write on the finished text. For hundreds or thousands of entries this means a new big buffer each pass, and a file write that cannot begin until the whole text exists. I keep the previous two texts around as last_ and spare_. When spare_'s use_count is one, no server response still holds it, so I reuse its buffer. Otherwise I allocate a new one. I add an acquire fence before reusing it, so the last response's reads are ordered before my writes.

When the file is wanted, I use file_->WriteExposition, which streams each finished part to the file while the rest is generated. After it returns, the text is whole, even on a write failure. Otherwise I clear the buffer and call AppendExposition. The string becomes non-const, so the header needs the two new members and the accessor. Tests should check that the streamed file and the returned text equal ExpositionText, and that a write failing part way keeps the old file while still yielding the whole text.